Veltrane Auth cannot be set to start when the user logs in. Users who want the authenticator ready at every session have to launch it by hand each time. Add a setting that turns starting at log-in on and off. It should work on Linux/XDG desktops and on Windows, and it should reflect changes made through the desktop's own start-up settings.

Today this header declares file and directory helpers and the single-instance guard, but nothing about the session starting the program. I want the platform layer to offer a query and a setter, so the settings screen stays free of per-OS detail. On XDG desktops the truth lives in an autostart .desktop entry under $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. On Windows it is a value under the account's Run key. I am not keeping a flag in Proxy.dat, because the desktop can change the entry behind our back. So the screen reads the real state each time it is shown, and the preferences save applies the checkbox state directly.

An entry with Hidden=true counts as off. Writing must be atomic, and a failure must leave the previous entry intact, so the caller can report it and log it. The setter takes the program's absolute path. Tests should run with HOME redirected and XDG_CONFIG_HOME unset, which probably means the test home helper has to save and restore that variable. They should check enabling, disabling, a hidden entry, and the return value.